The fuzz checker for the event log assumes every accessor returns a view into one contiguous whole-text buffer, and it validates events by comparing pointers into that buffer. The log should be free to return owned strings instead of views, so the checker must still confirm that header and text ranges stay inside the log and that arg and message belong to the event's text.

Right now CheckEvent takes log.WholeText() as a QStringView and uses a local Within helper to compare data pointers. It checks that Text lies inside the whole buffer and that Arg and Msg lie inside Text. Once Text, Arg and Msg return QString copies, those pointer comparisons mean nothing, and WholeText is no longer the right thing to check against. So I am dropping Within and stating the invariants in a form that does not depend on where the strings live. The header bound becomes HeaderPos + HeaderLen <= log.TextLength(). I am adding an explicit bound for the text range, e.TextPos() + e.TextLen <= log.TextLength(), which takes the place of the old "text within whole" check.

For the content relation, the arg sits at the start of Text, so text.startsWith(arg) holds it precisely. For msg, all I can assert is text.contains(msg). That is weaker than the old position check, because a matching substring anywhere in the text passes. Empty arg or msg pass trivially, just as they did under Within. The size limits against ArgLen and MsgLen, and the EvtTime check, stay as they are. I still need to confirm that TextLength and TextPos exist on the log and event types with these meanings.